The simulator pulls only by the shield law, and its tree only opens cells by a fixed angle. I want a run to choose a softened force law and its length, and to set the tree's opening angle or a force-error target, through `--softening`, `--epsilon`, `--opening-angle` and `--force-error`. Stars of mass 0 should be allowed as test stars, which feel gravity but pull on nothing. The report line and the series should show these choices and the test-star count. Bad values must still fail clearly. A loaded snapshot keeps its settings unless the command line overrides them.

This test file pins the command-line simulator's contract. Today the series header ends at steps_per_second and potential_from, so every row is 13 fields with the potential source name at index 12. Among the bad arguments, `--star-mass 0` is rejected with exit status 2 and an error naming the option. Both facts change once the simulator gains softened gravity and test stars, so the tests have to move with it.

A star of mass 0 is now a legitimate test star, so zero can no longer be the sample bad mass. I switch that case to -1, which should still fail. The four new options each get one clearly invalid value that has to exit 2 and name the option. I use an unknown law name, "gauss", for `--softening`, and a zero length for `--epsilon`. I use a negative angle for `--opening-angle` and a negative target for `--force-error`. I leave zero allowed for the force error, because the model dialog offers "0" as a choice, which probably means "no target". The test should not forbid that.

The series gains a test_stars column. I place it before potential_from, not at the end. The writer takes an array of numbers and then the potential source name as a trailing string, so the count has to join the numeric block. The header string here must match the simulator's byte for byte, including that order. The row check grows to 14 fields, and potentialFrom moves to index 13. The rest of that loop, the step, the time and the total as the sum of the two energies, stays as it is.

The new test checks three behaviours. The first run uses 24 stars with a star mass of 0, a central mass, Barnes-Hut, spline softening at 0.02 and a force error of 1e-3. Its first output line must read exactly as the report composes it. The softening and tree-opening pieces are appended only when they differ from the plain shield and the default opening angle, and "Test Stars: 23" is added only when the count is positive. I expect 23 rather than 24, probably because the central mass is one of the 24 bodies and has real mass. Then I reload the saved snapshot with only `--softening plummer`. The epsilon and force error must survive the snapshot, while the law yields to the command line, so I search the output for the whole tail with Plummer in it. Matching that whole substring catches both a lost setting and a missed override.

The third run covers a mismatch: a force-error target while the law is still the shield. The shield's tree opens cells by angle, so the target is meaningless there. Refusing it would be too harsh, since the run still works. The simulator warns on stderr and carries on, so the test asserts exit 0 and looks for "warning: a force error target needs a softening". I match only that prefix, so that rewording the explanation after it does not break the test.

Beyond this file, the GADGET-4 export and the model settings dialog take the same settings. The dialog needs new rows and a taller layout. Those have their own tests, so here I keep to the command line: argument validation, the report line, the series column, and how snapshot settings combine with command-line options.